Some source files have drifted from the project's formatter, so running the formatter produces unrelated churn in later changes. In the packager tests, the `window` helper's comment also says only that it makes a window long enough to be cut as an event, not what the bytes are. We want formatter-clean files and a helper comment that tells readers the layout, with no change in behaviour.

In this test file, the call to `runtime::spawn_task` inside `run_cancelled_loop` is laid out in a way the formatter would not produce. The arguments are pushed far right under the opening parenthesis, which forces the nested `run_packager_impl` arguments onto a deep indent. I will re-wrap it the way the formatter breaks it: the `io_context`, the coroutine call and the "packager loop" name each go on their own line after the opening parenthesis. The argument order stays as it is, and so do the moved `end` and `leftover` and the `answer_line_limit()` call. The test still cancels the task, runs the context and expects `loop.done()`.

The `window` comment only says the result can be cut as an event. A reader of a failing test has to work out what the bytes are from the code that builds them. I will extend the comment to name the parts: the 6-byte head, `body` bytes of `tag`, and the stop word. I still need to check that description against the function body. Other files, such as the `cut_by` one-liner and the ternary alignment in `split_word_rest`, get the same formatter treatment. Nothing changes logically, so no new test is needed. The existing tests should pass as they do now, and the formatter should report no diffs afterwards.